On palette (non-true-colour) X screens, text drawn on the canvas can come out in the wrong colour or fail to get a colour at all when the colormap is full. Text should use the same colour cell the rest of the drawing uses for that colour, so labels stay readable and match the palette the program has.

Right now XCanvas::DrawText builds an XRenderColor from the RGB, asks XftColorAllocValue for a pixel in the display's visual and colormap, draws, and then frees the colour again. On a palette screen that is a fresh allocation for every string. When the colormap is full it does not fall back to the nearest colour the way our display's own allocation does. Freeing right after drawing also makes little sense beside cells the display keeps reserved. The display already has PixelOf, which hands out a pixel from its own allocation and takes the nearest existing colour when the map is full. So I fill the XftColor by hand: the pixel comes from PixelOf and the colour field is the same render value. I also drop XftColorFree, since that cell belongs to the display.

This only holds because glyphs on a palette screen are now opened without antialiasing and without XRender, so Xft draws solid in that one pixel. On a true-colour display the render field still carries the exact colour. A window may also move to a private colormap later, and the canvas gets rebuilt then, so PixelOf has to answer for whatever colormap is current. A test should check that text colour on a full palette map matches the fill colour for the same RGB, and that no colour cells leak or get freed per draw.